When the disk stalls, recordings get the wrong times. Index entries, the index file's creation time and the times of data file openings and last writes are all taken at the moment the writing task gets to them, not when the recorder took the packet. With a slow disk, a backlog that is written seconds late is dated seconds late. Each record in the index and in its CSV line should carry the time its packet arrived. The recording's duration should end at the stop request and not at the moment the disk caught up. This keeps the timelines honest under I/O pressure.

Right now SessionIndexWriter reads the clocks itself. open_index_file sets session.created_at from a local wall_clock_ms helper and session.started_at from steady_clock::now(). The static epoch_offset measures from started_at to steady_clock::now(). DataFileWriter does the same for meta.file_opened_at and meta.last_write_at. All of these run in the writing path, so when the disk blocks they read "now" at write time rather than at the moment the recorder took the packet. That is the cause of the drift.

I'll inject a clock instead of calling std::chrono directly. It will be a const TaskClock reference, passed to both writers' constructors, that gives steady() and wall_ms() as of the task being handled. The task-processing code can then set it to the moment the packet was taken, and every timestamp that comes from a task agrees with it. I could pass a time point into every method, but that would touch many signatures, and epoch_offset, open_index_file and the data file writes would each need one. A shared clock reference keeps those signatures as they are. epoch_offset can no longer be static because it reads the member, so it becomes a const member function. The chrono includes and the using-declarations then go away. The MetaData comment should say that its time points are now packet moments. Whoever builds the writers must pass the clock, and it has to outlive them. I still need to check where the clock is advanced per task.

The test should hold the disk with a gate while packets come about a second apart, then stop, then release. It should then check three things: each byte record's index epoch after the first and each CSV line's time fall inside the window in which its packet was handed over; the duration lies between the first hand-over and the stop; and a tolerance of about 2 ms covers whole-ms rounding and reading the wall clock from the steady one.